The image-buffer tests only remake the segmenter's images at the same pixel count: 40×30 again, then 20×60, which is the same size in a different shape. Nothing checks what happens when a larger image arrives. Remaking with a bigger image should leave arrays large enough for every pixel, with the old ones released, so a growing input neither leaks nor overruns.

The test RemakingTheImagesReleasesThePreviousOnes counts live arrays through g_liveArrays. It checks that InitMemory at 40×30 twice, RemakeMemory at 20×60, and RemakeMemory with seg.m_pGray as its own source all leave the count at afterFirst. It also checks that m_pGrayCopy[0] is 100. The 20×60 case is described as "a new size", but it has the same 1200 pixels as 40×30, so the comment should say it is a new shape of the same size. None of these cases makes the segmenter grow its arrays, so the path that allocates new arrays and frees the old ones is never tested. I still need to look at how RemakeMemory decides between reusing and reallocating. Growth is the case most likely to leak, or to write past the end of a buffer.

I extend the same test rather than write a separate one, because it already holds the baseline count. I remake from a 50×40 buffer filled with 90, which is 2000 pixels. Two things should hold. First, g_liveArrays still equals afterFirst, meaning the new arrays replaced the old ones rather than piling up. Second, m_pGrayCopy[50*40-1] is 90. Checking the last pixel rather than the first proves the copy reached the full new extent.